Multiplying, dividing or replacing a temperature can leave a positive absolute temperature vanishingly small. For example, MULT TEMP BY 1e-320 flashed at about 3e-318 K and printed NaN densities. Such a result should count as beyond the input range, as a result above 9.48e153 already does: the target keeps its value and the user is told why. Tiny pressures and tiny temperature differences must still be accepted unchanged.

A modifier today refuses a result only when it overflows the internal range, above or below. A temperature pushed down to the denormal range goes through to the flash, and the flash produces NaN. Zero kelvin is already refused by the calculation itself, but a positive value near zero is not. The reading side is getting a lower bound for absolute temperatures of 1e-50 K, checked through inputRangeExcess with a flag for absolute temperature and smallestAbsoluteTemperature. The modifier's operate should use that same check on the value it would store, and only when the unit list is temperatureUnits and the verb yields an absolute temperature. MULT and DIV qualify. REP qualifies through the value it reads, which readQuantity already refuses with one input error. DECR and INCR shift by a difference, and 300 minus 1e-320 must still land on the target. Applying the floor in one shared place is better than scattering thresholds through each verb.

The test should pin down the following. MULT by 1e-320 and DIV by 1e300 on 300 K leave 300 unchanged, with no input error from the value itself. The same multiplier on pressure units is applied. MULT by 1e-40 stays above the floor and is applied exactly. REP with "1e-320 K" counts one error and keeps 300. DECR by 1e-320 K is applied. The deck-level "Could not multiply temperature" message is covered elsewhere.